velmora-pack can build an installer payload, extract, list and test, but it cannot produce an ordinary ZIP file of a directory. Users who want a plain archive that any unzip tool opens need some other program. Add a zip command, invoked as "velmora-pack zip -o OUT.zip [--quiet] DIR". It should pack the tree with dot directories left out and show a progress bar unless --quiet is given. It should refuse an output that lies inside DIR, and it should only replace OUT once packing has succeeded, the same way build already does.

The build command does its whole job inline. It has local helpers, tree_bytes and inside, in an anonymous namespace. It fills a null-terminated copy of the spec, calls archive::run_archive_command with a failure_recorder active, and then either removes the .partial file with a status_text message or renames it over the output and prints the byte count. Extract repeats the call-and-record part. A zip command needs almost exactly the same sequence: measure the tree, reject an output inside the source, write to a .partial, and publish or clean up. Copying all of that a third time is the wrong move.

So I'm moving these pieces into the shared commands file and declaring them in the commands header. tree_bytes moves as it is. inside becomes path_inside, because it is no longer file-local. The engine call becomes run_recorded, which returns an engine_outcome holding the code and the recorded failure text. The rename-or-remove ending becomes publish_output, which takes a "what" label so the message still reads "build of DIR failed: …". Build and extract then shrink to a few calls. Extract keeps its own error message because it has no partial file to publish. The shared file now needs the status_text and host includes plus system_error.

Zip can't use the engine's consumed-bytes hook the way build does, because the ZIP command presumably reports progress differently. Instead I count the bytes of source files as they are opened. A forwarding platform installed for the scope of the run does this, and the bar is set to the tree total at the end. The spec is the directory with a trailing separator and "***".

Edge cases to keep in mind: path_inside compares weakly canonical paths, so a relative output or one that doesn't exist yet must still be caught. A failed run must leave no .partial behind. If the rename fails, the partial is also removed and a "cannot write" error is returned. Tests should pin these down. Build's messages and exit codes should not change. An output inside DIR should be refused for both build and zip. On failure, no output or .partial file should remain. --quiet should suppress both the bar and the size line. The command table and the build files probably also need the new command registered; that still needs a look.